The walk can now read folders ahead on a second thread, but the test that swaps a folder for a link mid-walk only covers the case where the swap happens on the walk's own thread. It needs to also cover the swap happening on the read-ahead thread. The walk must still never follow the link out of the drive. Without that case, a race in the read-ahead path could go unnoticed.

Today AFolderSwappedForALinkMidWalkNeverLeadsOutOfTheDrive runs two cases, swapping before reading /c/a/b or /c/a/b/deeper. It uses a beforeFolderRead hook that renames c/a away, puts a link in its place and guards itself with a plain bool. The fake backend now reports readsFoldersFromAnyThread only when readAhead is on and either no beforeFolderRead hook is set or hookRunsOnAnyThread is true. So with the hook set, this test always turns read-ahead off, and the swap only ever happens on the walk's thread. I'll double each case with a readAhead flag and set test.files().hookRunsOnAnyThread from it. In the read-ahead cases the hook may then run on the second thread, and there the swap lands while the walk is still working on other folders.

Once the hook can run on another thread, the plain bool becomes a data race. I'll use std::atomic<bool> and exchange(true), so only the first matching read does the rename, even if two threads reach it at once. I'll check the path first so the flag stays untouched for unrelated folders. The SCOPED_TRACE has to show both the path and the flag, so a failure names its case. The ASSERT_EQ on rename inside the hook may now fail on the second thread, where it would not stop the walk. That is still worth a look, though it should only trip if the setup itself breaks. The test should still show that nothing under outside/ is reached.